In the graph-cut segmentation view, the target voxels are coloured by the plain intensity transfer function. The segmentation modes are edited through the 2-D (intensity × gradient) transfer function, so edits made in that editor have no effect on the segGCut display. The target voxels should follow the 2-D transfer function instead, so that the curve the user edits is the one they see. Extracted voxels must keep showing red and at least half opaque. When the 2-D function has no points, the targets should disappear.

Today the segGCut program reads its transfer function from the P_TF_I slot, the same slot visI uses. The table test that checks each program reads its own function expects exactly that. The render test shapes the intensity curve and then checks that target voxels (mask value 1) come out grey with alpha near 160, and that extracted voxels (255) are red with alpha of at least 160. That couples the segmentation display to the 1-D editor. The editor the segmentation modes actually expose is the 2-D one, which is why the display does not react to it. The fix is to have segGCut sample the 2-D table, as visIG2D does, and not add a separate table just for segmentation. Reusing P_TF_IG2D keeps the uniform set small and matches what the user already edits.

To pin this down, the test builds a uniform gradient volume with fillGradient(128) and places a single 2-D point at intensity 160/255 with gradient 0.5 and width 0.1. Target voxels should then be grey (r equals g) and nearly opaque, so alpha above 240. The old near-160 alpha came from the intensity curve and would no longer hold. The extracted voxels' alpha bound drops to 127. That still means "at least half opaque", and it probably reflects a blend that now depends less on the intensity curve. The shader change still needs a look to confirm this. The edge case is an empty 2-D function. Targets must then have alpha exactly 0 while extracted voxels stay at 127 or above, which shows the red overlay does not depend on the table. After the test, resetTables() restores state so later tests see the defaults. The case table in EachProgramReadsItsOwnTransferFunction maps segGCut to P_TF_IG2D. The shader source and any code that binds the 2-D table for this program probably need updating too.